Session-level rules, sound playback and option lookups for the world objects currently come from a helper that lives under the points area. It has grown into a general session service that has nothing in particular to do with scoring. Several world files also keep their own private copies of the same "timer elapsed in whole milliseconds" conversion. The ball code should use the session service from its proper home and share a single definition of whole elapsed milliseconds. Its timing boundaries, sounds, skill counting and option handling must behave exactly as they do today.

Right now the ball's source reaches into `SessionRules` for four things: positional world sounds through `PlayWorldAt`, a non-positional world sound through `PlayWorld` on a ceiling bounce, the current options for `BallLoopSound`, and `CountSkillUse` when Magnetism, Immateriality or SuperElasticity takes effect. It also defines `WholeMillisecondsBelow`, a private helper that casts `ElapsedMilliseconds` to `int32_t` and compares it with an interval. `StepVertical` does the same cast inline. The grid, the projectile, the destroyed-object sound and the point counter each do their own variant of that cast too, so the same truncation is written out in several places.

The real need is structural. The session helper sits under the points directory but serves the whole world layer. The elapsed-milliseconds conversion belongs to the timer, not to every caller. I am moving these call sites to `SessionSupport` under the session directory and giving the timer a `WholeMilliseconds()` accessor. That accessor has to truncate exactly as the local casts did. If it rounded instead, objects would step one frame earlier near the boundary. In every file I add a short `S` alias for the new class. That keeps the call sites readable and makes any future rename a one-line edit per file.

I considered keeping `WholeMillisecondsBelow` and pointing it at the new accessor, but that keeps a one-call wrapper for no reason. Writing `HorizontalTimer.WholeMilliseconds() < HorizontalInterval` directly is clearer. It also sits well beside the vertical check, which uses `<=` on purpose, as its comment says. For sounds, the new interface splits positional playback (`PlayAt`) from playback into a named sound set (`Play` with `WorldSounds()`). So the ceiling bounce becomes an explicit world-set call with no position, as before. `Options()` and `CountSkillUse()` keep their names and only change owner.

Edge cases are about the comparisons. Horizontal stepping is skipped while whole elapsed milliseconds are strictly below the interval, so it fires at exactly the interval. Vertical stepping is skipped while the value is at or below the interval, so it needs one more whole millisecond. Both comparisons must keep their exact operators. Fractional milliseconds must still truncate, so 9.9 ms against an interval of 10 does not step horizontally. The ball's random bounce and hit sound names, their positions at the ball's X and Y, and the loop-sound switch in `UpdateLoopSound` all stay as they are.

Other places change alongside. `GameObjectGrid` drops its local `WholeMilliseconds` and calls `MineUnlocked`, `MinObjectsOnField` and `PlayAt` on the new class. `Projectile` and `DestroyedGameObject` switch their timer checks and sound calls. `GamePointCounter` takes `ScoresPoints` from the session class instead of reading `GameMode::Current` itself. Its truncation and saturating add now come from a shared saturating-math header. I still need to look for any remaining `SessionRules` includes elsewhere before the old header can go.

A test should pin the timing boundaries with a controllable timer. Horizontal movement should happen at exactly `HorizontalInterval` whole milliseconds but not a fraction below it. Vertical movement should not happen at exactly `VerticalInterval` but should one millisecond later. The test should also check that a ceiling bounce plays its sound through the world sound set, that a bat hit plays a positional sound at the ball, and that each skill effect increments the skill-use count once.